Fallible calls such as setting a note's colour or writing a setting report failure through a value that is truthy only when something went wrong. That reads backwards, as in `!SetNoteColor(...)` meaning success, and it is easy to drop unchecked. I want success or failure to be stated plainly at each call, and ignored results to be noticed. Callers and tests must be updated to match.

Today `SetNoteColor`, `modMain::WriteSetting` and `cRegistry::setValue` return a `Failure`. Judging by the uses, it is probably an optional-like holder: it tests true when an error occurred and gives access through `->number` and `->description`. So a passing check has to be spelled `QVERIFY(!...)`, and a bare call such as `SetNoteColor(QStringLiteral("yellow"), false)` quietly discards the outcome. `registry.EnumerateValues(names, count)` is also called with its result thrown away. I am replacing this with a `Result` that says `ok()` or `failed()` and exposes the error through `error()`. The intent reads directly, and the type can reasonably be made hard to ignore. Keeping `Failure` and adding helper predicates would leave the inverted truthiness in place.

Every call site then needs touching. Calls that were fire-and-forget now assert `.ok()`. The settings-name helper returns an empty list when enumeration fails. The error checks, such as number 13 for an unknown colour, 26001 and 0x800469A9 for registry write failures, and the description texts, must stay the same and only move behind `error()`. The close path is the edge case. A failed settings write must not block closing, and it should not vanish either. A test should fail the sync on close and then check three things: the window still closes, the setting stays absent, and exactly one log line names `frmMain: SaveSettings` with the error number.